The copy-stock form (gpadd1.asp) takes a stock code that isn't a proper six-digit code. A five-digit code or one with a letter in it should be turned away with a 400, as the other forms already do with bad fields. Malformed codes shouldn't be stored as copy entries.

The hostile-input suite already covers gpadd2.asp and gpadd3.asp. Those forms reject bad flags, non-numeric trade values and missing report minutes with a 400. Their good cases use a six-digit gpdm such as 600036. gpadd1.asp has no case for a malformed gpdm. The new test cases expect "60003" and "60003a" to get a 400, so probably the handler now lets them through. The fix probably belongs with whatever field checks the other handlers already use. The best route is to reuse an existing six-digit-code validator if there is one, not write a one-off check inside the gpadd1 handler. I still need to look at how gpadd2 handles gpdm before deciding.

The edge cases are a code that is too short and a code of the right length with a non-digit character in it. Both should fail. The tests should also confirm that the codes still go through to the validation step and are not stopped earlier by the content type or the size cap. So each request uses a normal form post with otherwise valid sn and gpmc values, and each one expects 400.